The crypto helpers (SHA-256 hex, Base64 encode and decode, Ed25519 verification) and the UTF-8 and text helpers sit under the webota component. The publisher tool and the tests reach into webota just to hash or encode bytes. These helpers are general purpose and belong with the shared framework code, alongside the runtime, so anything can use them without depending on the OTA module. The update-check tests, and the other tests and the publisher that use these helpers, should keep compiling and behave exactly as before once the helpers live in the framework.

This update-check test file includes the webota crypto header and calls base64_encode and sha256_hex unqualified. That works because the helpers live in the webota area and are visible in the test's namespace. Now that the helpers live in the framework layer under the fw namespace, the include has to point at the framework crypto header, next to framework/runtime.h. Every call has to name the namespace explicitly. I prefer qualifying the calls to adding a using-declaration. It keeps the origin obvious at each call site and matches how the publisher and the other tests reference them.

In this file, three places touch the helpers. One is the SignatureEncodingAndMismatch case that builds a well-formed but wrong 63-byte signature with base64_encode. The others are the upper-case hash test and the path-refusal test, which both compute sha256_hex of their content. Behaviour must not change. The upper-case test still relies on sha256_hex giving lowercase hex, so that uppercasing it yields a name the client never matches. The refusal test still builds a FileEntry from the hash and size 1. publish::sign_bytes stays as it is.

The other users need the same treatment. The publisher switches to fw::base64_encode, fw::base64_decode, fw::sha256_hex, fw::utf8_valid and fw::trim_unicode_space. The crash and staging fixtures and the publisher test follow, with ed25519_verify as fw::ed25519_verify. I should search the project for any remaining includes of the old webota crypto and text headers, and for other unqualified calls. No new tests are needed. The existing ones still pin the exact error strings, such as "bad signature encoding" and "signature does not match", and should pass unchanged.